V2RainGlass carries its own private copy of the SplitMix64 finalizer. Other simulations probably repeat the same constants. The goal is one shared definition, so the mixing cannot quietly drift between copies. Every seeded rain-glass pattern must stay bit-identical to what it produces today.

Right now `V2RainGlass::mix` inlines the SplitMix64 finalizer. It xor-shifts by 30, multiplies by 0xBF58476D1CE4E5B9, xor-shifts by 27, multiplies by 0x94D049BB133111EB, and xor-shifts by 31. `Noise::next` and `hash` both go through it, so every procedural value in this file depends on those exact constants. A shared header, core/simulations/split_mix.h, is meant to hold a `splitMix64` function. I still need to check that it exists with exactly this finalizer and no pre-increment by the golden-ratio step. `Noise::next` may already add that step before calling `mix`, and a second add inside would change the output.

I'm keeping `mix` as a one-line forwarder rather than rewriting every call site to `splitMix64`. That keeps `hash` and `Noise` untouched and the blast radius small. Any other simulations with their own copies of this finalizer probably need the same treatment. A test should pin `mix` against a few known SplitMix64 outputs, including zero. It should also snapshot some `hash` and `Noise::next` values for a fixed seed, so any drift shows up.